The prompts tell users to type "Y" or "N", but only lowercase "y" and "n" are honoured today. An uppercase or full-width letter, or one with blanks around it, is treated as some other answer. The start-azimuth question then skips Ta and Qa, and the closing-azimuth question never reaches the "nn" case. Any width or case of the letter, with surrounding blanks, should count. The echo should keep what was typed.

Right now takeStartAzimuth stores the raw text of the Tag answer in flags_.Tag, and takeClosingAzimuth stores the raw TbG text and turns exactly "n" into "nn". Everything downstream compares these flags against lowercase "y" and "n". So "Y", "Ｙ", "　y　", "N" or "ｎ　" fall through as unknown answers and pick the wrong procedure. I want one small normalising helper in its own header that trims ASCII and full-width blanks, folds full-width letters to ASCII, and lowercases. I apply it only where the flags are stored. Rewriting every comparison site instead would scatter the rule. I leave the echo boxes alone so they still show exactly what was typed. Answers that are not a single y or n must pass through unchanged: "yes", "no" and "" stay as they are, so TbG "no" is not mistaken for "n". The "nn" mapping has to run after normalising, so "N" also becomes "nn".

Existing test cases treated "Y" and "N" as other answers. They need reworking to use "yes" and "no", and the expected flags change to the normalised letter. The new tests should pin down several things: upper-case and full-width Y asks Ta and Qa, an upper-case N on TbG becomes "nn", the echo keeps the typed text, and a full run with "Y"/"N" matches the lowercase run box for box. Separately, distributeClosure shows the triangle closure in seconds. I also store that value in chain_.w[k], probably so later steps can reuse it without recomputing.